Building each widget in this scheduled-jobs dialog takes two steps: construct it with its parent and caption, then set its object name on a separate line. The same pattern is repeated in many forms, and it is easy to forget the name or set it on the wrong widget. Other code finds these widgets by object name, sometimes together with an index property. We want each widget created and named in a single call, as the other converted forms already do, with every object name, caption and parent staying exactly as they are now.

Right now the FrmTareasProgrmadas constructor and the casilla helper create each widget with new, passing the caption (when there is one) and the parent. They then call setObjectName with a QStringLiteral, or with the QString nombre in casilla's case. This covers the two QFrame panels FrameTrabajos and FrameAjustes, the four OptJobProg push buttons built in the loop, Label34, the txtHorario line edit (whose object name is "txtfields", not its member name), lblJPMsn, cmdGuardarJP, and every check box made through casilla. Nothing is broken at runtime. The trouble is the noise, and the fact that the name and the construction sit on separate lines.

Several sibling forms are being moved to ui::named<T>(parent, name, args...). FrmConfigAvanzado, frmConfigPoint and FrmMPMasUsados get that treatment, and their helpers caja, nuevaLista and the removed boton lambda collapse into it. This dialog should match them. The helper puts the parent first, then the object name, then any constructor arguments, so a caption such as "Guardar" or the " " initial text of txtHorario moves to the end. I'd rather use the shared helper than keep a local lambda like the one FrmMPMasUsados used to have, because a per-file helper is exactly the duplication this work removes.

The main risk is changing behaviour by accident. Object names act as lookup keys. The four OptJobProg buttons deliberately share one name and are told apart by ui::kIndex, and txtHorario is "txtfields" with index 285. Every name literal has to be copied exactly, and I must not "fix" txtHorario's name to match its member. The captions need the same care. The OptJobProg text is still kBotones[i].caption plus kBotones[i].blancos trailing spaces. Label34's accented text stays a QStringLiteral, passed as a constructor argument rather than as a name. Parents must not change: the buttons stay on trabajos, the rest on ajustes.

casilla passes a QString for the name, but the new call sites pass plain string literals, and caja in the other form passes a const char*. I still need to confirm that ui::named accepts both a QString and a narrow literal for the name, and that it forwards the trailing arguments in the order the Qt constructors expect: text first, parent last, for QLabel, QLineEdit, QPushButton and QCheckBox. FrmConfigAvanzado adds an include of "platform/ui/Widgets.h". I still need to check whether this file already pulls that header in, or whether it needs the include too.

Everything after construction stays as it is: the setProperty calls for kIndex, kTag, kDataField and "TypeName", setMaxLength(100), the bold font and colour on lblJPMsn, the clicked connections to chkJPHabilitar_Click and cmdGuardarJP_Click, and the grid positions. Only the creation lines change. casilla keeps its signature, so its callers are unaffected.

A test should open the dialog and check the result by name. findChildren for "OptJobProg" should return four QPushButtons whose kIndex runs from 0 to 3 and whose text matches the caption-plus-padding. "txtfields" should resolve to a QLineEdit with index 285 and text " ". Label34, lblJPMsn and cmdGuardarJP should keep their texts, and each casilla check box should carry its name and kDataField. Checking parentWidget() for a few of them would also catch any mix-up in argument order.